The receivable-window tests read the patient grid through QTableWidget-style item pointers: horizontalHeaderItem(column)->text() for captions and item(row, column)->text() for cells. That couples them to how PatientGrid stores its cells, and a missing item would dereference null instead of failing cleanly. The tests should read headings and cell text through the grid's own accessors, the same way the other window tests do.

Today searchListsBilledPatients collects the captions for columns 1 through 8 via horizontalHeaderItem(column)->text(). It checks the first row's hospital number, admission number and last name via item(0, n)->text(). Both calls assume PatientGrid hands out QTableWidgetItem objects for every header and cell. Tests for other windows are moving to grid->text(row, column) and grid->cellBackground(row, column), so a PatientGrid that no longer exposes items per cell is probably being introduced or already exists. This test has to follow so that it does not depend on item storage. For headers I use grid->heading(column), which fits the text(row, column) style.

The expectations themselves stay as they are: 24 columns, the eight captions from "Hosp. #" to "Dcr. Date", column 3 at pixelsFromTwips(2000), columns 9 through 23 hidden or zero-width, one row holding "00100104", "400029" and "CASTRO", and cmdSelect enabled. The only thing that changes is how values are read. I still need to check that heading() exists on PatientGrid and returns the caption text. Beyond that, the test only has to keep pinning those same captions and cell values.